The Qt and Win32 notice classes each carry their own copy of the auto-close wait and of the hook that tests use to replace the sleep, with the same comments. The copies can drift apart. I want the behaviour common to both backends, especially the autoClose blocking wait and its test seam, to live in one place. Both windows should keep behaving exactly as they do now.

Right now both Notices classes, Qt and Win32, are non-copyable. Each keeps a sleep_ std::function and a SetSleep setter. In Show with autoClose, each calls sleep_ if a hook is set and otherwise std::this_thread::sleep_for(kNoticeAutoClose), and only then closes the window. That code is duplicated line for line in both .cpp files. The Qt side guards the close with a QPointer, and the Win32 side checks that current_ still equals form.

I'll give both classes a common base in app/common/NoticeWindows.h. It owns the sleep hook and a WaitBeforeClosing helper, and it declares a virtual Show and a virtual destructor. Each backend then overrides Show and ~Notices. The per-backend close checks stay as they are, because either window may already have been closed while the thread blocked. The <thread> includes and the sleep_ members come out of both backends. Construction, copy deletion and SetSleep probably move into the base, which I need to confirm. Tests that call SetSleep on Notices should still compile. They should pin down two things: that the recorder gets kNoticeAutoClose, and that the window is closed after the wait on both backends.